Runs that look into a folder exactly twice still end up holding an inotify watch on it. A common case is checking whether a name is free and then creating it. Ending a run with a watch held means waiting for the kernel to free it, and that wait costs milliseconds, about as long as such a short run takes in total. The behaviour we want is that a folder read once or twice during a run gets no watch, and that only folders read repeatedly get one. That way short runs finish without the teardown cost, and busy folders still get cached listings.

Today `record` keeps `lookedonce`, a map from host folder to the (dev, ino) pair seen when the folder was first read without a watch. On the first look it stores the pair. On a second look with a matching pair, it erases the entry and calls `inotify_add_watch`. If the map reaches `maxlookedonce` (256) entries, it is cleared outright. The upshot is that the second look already buys a watch. Two looks is exactly the pattern of trying a name and then making it, so these short runs pay the watch teardown they were meant to avoid.

I want to raise the threshold by one, to a watch on the third look. That means counting looks, which a plain yes/no record cannot do. I considered a second map holding folders seen twice, but that duplicates the bookkeeping. A small struct of dev, ino and a look count keeps everything in one map, which I'll rename `lookedinto`, with the cap renamed `maxlookedinto`. A `looksbeforewatch` constant of 2 makes the threshold explicit, so it can be tuned later without restructuring anything.

The logic stays close to what it is now. If there is no entry, or the dev or ino differ because the folder was replaced, I reset the entry to a count of zero, clearing the map first if it is full. `insert_or_assign` covers both the fresh-entry and the replaced-folder cases. Then I increment the count and watch only once it exceeds `looksbeforewatch`, erasing the entry at that point, as the old code erased its entry on the second look. A failed `inotify_add_watch`, or `watcher` not being valid, still falls back to the scratch listing, as before. The comment above the map needs rewording to say the third look triggers the watch.

A test should pin down three things. One or two reads of a folder leave no watch. The third read adds one. A folder replaced between reads, with a new inode, starts its count over. It would also help to check that a full map is cleared, not grown, so counts for evicted folders restart.